In the benchmark, the take-over only prints its progress lines. It reports total wall-clock and processor time once, at the end. That doesn't show which step of the take-over eats the time, such as the load, restoring keys and indexes, or resolving references. Each progress line should show the elapsed clock and CPU time since the take-over started.

Right now the progress callback on Uebernahme is a capture-less lambda that prints each line unless it contains " von ", keeping the "0000 von" ones. The timer t and the starting CPU value are only set up after the callback is registered, and cpu is a const taken just before ausfuehren. So the callback has nothing to measure against. The take-over now does more work around the load, like switching keys, indexes and forced writes off and back on, plus its own foreign-key checks. I want per-step times to see where that cost lands.

I'll declare the timer and a mutable cpu before registering the callback, and capture them by reference. The callback then reads ms(t) and Bench::cpuMs() at print time. cpu stops being const and is assigned right after t.start(), so the first line and the final totals use the same baseline. The filter stays as it is. Capturing by reference is fine because u runs synchronously within this scope. There is nothing to test beyond checking that the benchmark output now carries both columns.